The fuzzer and the trace tool each split a tab-separated input line into the seven field texts with their own copy of the same loop. If one copy changes and the other does not, the fuzzer stops testing what the tool actually reads. There should be one shared splitting rule.

Right now the fuzz entry point cuts each line of its input into Feldtexte itself. It takes up to kFelder pieces at each TAB, leaves missing fields empty and drops anything past the last field. The trace code has a private helper, Felder, that runs the same loop on a std::string. Because the two copies are separate, they can drift apart, and then fuzz findings would not match real parsing. The natural home for one shared splitter is next to EingabeLesen in the checking module, since that is what consumes Feldtexte. It should take a std::string_view so the fuzzer can pass its slices without copying, and trace can pass its std::string directly.

The edge cases to keep are an empty line, which gives seven empty fields, and a trailing TAB, where the loop condition `anfang <= zeile.size()` still yields one empty field. The trace file then no longer needs <algorithm>, and the checking file does. A test should pin down fewer than seven fields, more than seven, and empty fields between adjacent TABs.